Skeletal pose interpolation for the hands pose and the ragdoll pose is now part of the build, but the entity runtime installer still refuses any configuration that turns either one on. It fails with "Skeletal pose interpolation is not available in this build." Users who enable HandsPoseInterpolation or the ragdoll pose should get the feature installed like the others. If it cannot start, the failure should say why.

Today InstallEntityRuntime returns FailInstall with kPoseRefused whenever handsPose or ragdollPose is set and the global g_refusePose is true. That global defaults to true, and SetPoseInstallRefusedForTest is the only thing that lowers it. The comment beside the check already says this line goes once the pose render side is part of the build. That time has come, so the check, the constant, the flag and the test hook all go. I am not keeping the switch as a dormant guard, because it would only be a test-only knob left over from a feature that is now real. Pose requests then run through the normal SitesMatch entry-byte checks like every other site.

In the install test table, the "pose interpolation refused" row is now meaningless and comes out. PoseRuntimeInstallTest no longer lifts and restores the refusal in SetUp and TearDown, because there is nothing left to lift. The header comment about refusing pose installs goes too. The bootstrap end-to-end test that relied on the refusal to exercise rollback needs another failure source. Breaking a site with --break-site 20 makes the player runtime fail on entry bytes. That test should still pin down the exit code, the rollback of the camera, unlock and swap runtime, and the camera extras staying.